When a `quill run` script changes a preference and the preference file cannot be saved, the run still exits 0. The change is lost at exit without notice. The run should report the lost write on stderr and fail with a nonzero status.

At the end of `Run`, the code prints any error and bumps `outcome.exitCode` to `kOtherFailure` if it was still zero. Then, whenever the exit code is nonzero, it prints the script path together with `outcome.message`. Preference writes are never checked here. A store that failed to persist a `Put` leaves nothing behind after the process exits, yet the run reports success. The store already keeps a `writeError()` string, so I can read it from `host.preferences()` after the script finishes. If it is non-empty, I print it with the same "quill run:" prefix and raise the exit code to `kOtherFailure` only if nothing failed already, so an earlier, more specific code is kept.

Now the exit code can be nonzero while `outcome.message` is empty, which would print a dangling "script: " line. I guard that print on the message being non-empty. The new check needs the preference store header included. A test should make the preference file unwritable, run a script that sets a preference, and expect the write error on stderr and a nonzero exit. A passing script with a writable file should still exit 0.